Two contouring faults show up on sections with negative values or with gaps. For negative ranges, the chosen levels can leave out the lowest level that belongs inside the range, or add one above the top of it. For example, -0.35 to 0.41 loses -0.3, and -30 to -28.9 gains -28.8. Every level should lie strictly above the low value and at most at the high value, whatever the sign. Also, any cell with one missing corner is left blank. Contours should still be drawn through the good part of such a cell, without being dragged against the missing node.

In `contour_levels`, the data range is divided by the step to get `q_lo` and `q_hi`. The first and last multiples of the step are then taken as `trunc(q_lo) + 1` and `trunc(q_hi)`. For positive values, truncation is the same as rounding down, so the first level is strictly above `v_lo` and the last is at or below `v_hi`. For negative values, truncation rounds toward zero, which is upward. Take -0.35f over 0.05: the float quotient falls just above -7, so `trunc` gives -6 and `m1` becomes -5, and -0.3 is lost. Take -28.9f over 0.1: the quotient falls just above -289, so `trunc` gives -288, and -28.8 lands above `v_hi`. The fix is to use `floor` for both ends. That restores the intended bounds for any sign and leaves positive ranges as they were.

In `lin_plot_`, a cell is skipped outright unless all four corners are above `missing`. That keeps a level from being interpolated against a -999.9 node. It also throws away crossings on the cell's good edges. `cross_` works edge by edge, so the natural granularity is the edge, not the cell. I will test each edge only when both of its nodes are valid. A cell with one missing corner still has two good edges, and a level that cuts off the opposite good corner is traced between them. Doing that through a small lambda keeps the four calls readable. The pen state still carries across the edges in order, so a segment runs from one good-edge crossing to the next.

I also want the validity test to stop depending on `missing`. That parameter is the label editor's threshold. Missing grid nodes are what the gridding writes, values around -999.9. So I will use a fixed cutoff of -990 in a `valid_node` helper, and I will update the header comment. It should say that edges touching a node below -990 are not traced, that the other edges of the cell are, and that `missing` stays with the label editor. I should check whether any caller was passing `missing` with the cell-skipping behaviour in mind.

There are edge cases. If two opposite corners are missing, no edge is valid and nothing is drawn, which is right. If two adjacent corners are missing, only one good edge is left. A single crossing there sets the pen but has no partner in that cell, so no stray line is drawn. A level exactly at zero for a range ending at 0.0 should be included, since `floor(0)` is 0. The existing guards for NaN, infinite, reversed and all-missing ranges run before the rounding and are not affected.

For the tests, I will extend the contour-levels test with three negative ranges and check the step, count, first level and last level: -0.35 to 0.41, -30 to -28.9, and -10 to 0. I will also assert that the first level is strictly above `lo` and the last is at most `hi`. The old LinPlot test has a right-hand cell with a missing corner that is expected to be left out entirely, and that no longer holds. I will keep the no-cells and no-range parts under a narrower name.

The missing-node case moves to its own test: a single cell with the lower left corner missing. Level 5 should appear as exactly two points, running from the upper edge to the right edge. No point in any group should lie on the left or lower edge.